When the viewer is named without a slash, it is looked up through PATH with the current folder included, via an empty or relative entry. A process running as root could then start a viewer planted in its working folder. The viewer should be found only in PATH's absolute folders, as other launched programs already are.

Today startViewer copies the name into argv and, in the forked child, calls execvpe or execvp. Both search PATH the libc way, which treats an empty entry or "." as the current folder. The process-running code already has an onPath helper that walks PATH, skips anything that is not absolute and falls back to "/usr/bin:/bin" when PATH is unset. It sits in an anonymous namespace, so I will expose it as programOnPath through a small header and reuse it rather than write a second search. A name that already contains a slash is taken as given.

I will do the lookup before the fork. Then a missing program makes startViewer return -1 to the caller instead of leaving a child to _exit(127). The child then calls execve or execv on the resolved path in argv[0]. A test should set PATH to "::." plus a nonexistent folder and expect -1, then point PATH at a folder holding a script and check that it ran.